The QBContainer header is formatted differently from the code style the rest of the catalogue classes are moving to. Its class opening brace sits on the same line as the declaration, and function declarations and definitions put no space between the name and its opening parenthesis. The related root folder and specific sequence sources are being brought to one house style: braces on their own line, a space before argument lists, and a spaced negation. This header should match that style so the catalogue code reads uniformly and diffs stay clean. Nothing about behaviour, the public interface or the stream layout should change.

Right now the QBContainer declaration opens its class body on the same line as "class QBContainer : public RWCollectable". Every declaration with parameters is written with the parenthesis directly after the name. That covers the copy constructor, the deleted copy assignment, saveGuts, restoreGuts, setName, setSingleRoot, setOwner, setRestItem, addRootFolder and the private restoreCurrent, restoreLegacy and readFolderSets. The neighbouring QBRootFolder and QBSpecificSequence headers and sources are being moved to a style where the brace after a class head goes on its own line and a space separates a function name from its parameter list. QBContainer sits between those classes in the catalogue code, so leaving it in the old style would make the set inconsistent.

The convention I'm applying is only partly about spacing. Declarations with parameters, such as "setName (const RWCString& name)" and "operator= (const QBContainer&)", get the space. Empty parameter lists stay tight, so "QBContainer()", "~QBContainer() override", "reset()", "catalogueVersion() const", "refuseCycles() const" and "deleteRetiredRoots()" keep their current form. That matches how the root folder code keeps "QBRootFolder()" and "getPath() const" unspaced. Inline one-line getter bodies stay on one line. Only the class head's brace moves down, because the other headers keep inline accessors compact too. I'm not reaching for a different rule, such as spacing every call or breaking out inline bodies, because the sibling files don't do that and the goal is consistency, not a new style.

Edge cases are few because this is whitespace only. The comments above each declaration carry documentation about ownership, the saved layout (singleRoot, name, rootFolders, subFolders, items, restItem, spareList) and the "3.0" version switch. They stay exactly as written. RW_DECLARE_COLLECTABLE stays untouched, as do classID 150 and the override and const qualifiers. I need to be careful not to alter a signature by accident: const-ness, reference types and the deleted assignment must come through identical. The matching source file for QBContainer probably needs the same treatment to keep the pair consistent, and it still needs a look.

There is no behaviour to test. The meaningful check is that the project still builds cleanly and that the existing save/restore round-trip tests for the catalogue still pass unchanged. That confirms no declaration drifted from its definition. If a formatter configuration drives this style, running it over the header should produce no further changes afterwards.